On the home screen, the preset's program-number readouts ("presetFramed" and "presetLabel", both tied to PRESET_PC_VALUE) are meant to appear only while the current preset has a program number. When that parameter is hidden, as it is for presets without a number, the readouts should be invisible. They should come back as soon as the parameter is un-hidden. Today the panel does not reliably follow that flag. The panel should also build its widgets the same way the other screens do, so that this behaviour is not lost again in one-off construction code.

Today the panel builds everything through its own addChild template. It creates the component, calls addAndMakeVisible, keeps ownership in a vector of unique_ptrs and records the bounds in a parallel childBounds vector for resized(). The label lambda adds the label, binds it with setParameter, and only then calls applyStyle. That call sets font, justification, editability, font style and setShowParameterValue. The preset-name label does the same: it binds to PRESET_NAME first and styles it afterwards.

A label follows its parameter's hidden flag from the moment it binds, so the order of operations matters. Adding makes the child visible, which is why binding has to come after the add. Styling after the bind probably disturbs the state the bind set up, most likely through setShowParameterValue or one of the other setters. The result is that a label bound to a hidden parameter can still end up visible. The safe order is to construct and style first, then add, then bind. The presetFramed and presetLabel readouts are where this shows, because the test library's presets leave PRESET_PC_VALUE hidden.

I could just swap the two calls in the lambda. But the screen helpers in ScreenWidgets already construct fully styled labels, text buttons, knobs, groups and image buttons. ScreenChildren already owns children and lays them out, and its contract is back-to-front order with deletion in order of creation. Using those helpers gets the ordering right by construction and removes the hand-rolled addChild, the childBounds vector and the explicit reset loop in the destructor. That loop existed only to delete children in creation order, which ScreenChildren now guarantees. The label lambda becomes a ScreenWidgets::label call, then children.add, then setParameter only when the key is non-empty. Text buttons take their on-colour through ButtonColours and get the listener only when asked. Knobs go through ScreenWidgets::knob with a white outline and are bound after they are added. The drone lamp uses ScreenWidgets::lamp() for its images.

A few details need care. ScreenWidgets::LabelStyle lists its fields in a different order (font style, show-value, height, justification), so every inline style has to be rewritten field by field. I must not carry the old order over. lcdValue becomes ScreenWidgets::display(20.0f). I still need to check that this matches the old centred, style 3, show-value setting. The preset-name label is a VornPresetLabel that no helper builds. I style it by hand with a 40-point plain font, font style 1, centred-left, not editable and showing its value, and only then bind it to PRESET_NAME. The knob helper's defaults should also be checked against the old no-text-box setting. The plain groups, arrow image buttons and level meter are added through children.add with std::make_unique, because no helper fits them.

Other code has to follow. findChild now walks ScreenChildren by index, using size() and operator[], instead of iterating unique_ptrs. resized() calls children.layOut() in place of the bounds loop. In the header, the addChild declaration and both vectors go away. A ScreenChildren member constructed with the panel takes their place, with a comment noting that children are kept back to front and deleted in order of creation, and the header includes ScreenWidgets.h.

The test should start from a HomeRig. It first confirms that PRESET_PC_VALUE is hidden, so the precondition is explicit. It then checks that findChild returns invisible components for both "presetFramed" and "presetLabel". Next it calls setHidden(false) on the parameter, delivers pending change messages, and expects both readouts to be visible. That covers both the initial state at bind time and later updates. The existing command-button test should keep passing, which shows the listener wiring survived the switch to the helpers.